The way the host window appends plug-in log text (to the end, keeping the plug-in's line breaks, one line per call, scrolled into view) lives only inside the window's setup. It cannot be checked or reused without building the whole window. It should be independently testable.

Today the HostWindow constructor sets HostWorkspace's onLog to a lambda that does three things on m_log. It moves the cursor to the end, inserts the text plus a newline, and calls ensureCursorVisible. Moving to the end first matters: if the user has clicked or selected somewhere in the pane, the new text would otherwise land at the cursor. Because all this sits in a constructor lambda, the only way to exercise it is to construct the full window with its menus, docks and workspace hookup.

I'll move the body as-is into a free function, appendToLogPane, declared in logpane.h and taking the log widget and the text. onLog then becomes a one-line forwarder. A free function fits better than a member or a slot, because it needs nothing from the window, and a test can call it on a bare widget. onShowLogPane and onMessageBox stay as they are. A test should pin down four things: the text lands at the end even after the cursor has been moved elsewhere; each call adds exactly one trailing newline; line breaks inside a message are kept; and consecutive calls continue the text rather than replacing it.